The shot benchmark only measures 1000 plain enemy shots: one frame of their update and of drawing the visible ones. Whirls are now kept and drawn by the enemy shot list, and the update walk now picks up children that a burst adds at the tail. None of that work is timed: no turning, toggling or bursting shots and no whirls. I want a second benchmark with a heavy but realistic frame: 1000 shots across every motion, with timed actions and bursts, plus a full set of whirls. It should report the same share of a 16 ms frame, so we can tell whether that frame still fits.

Today the file builds a ShotWorld on the software device, fills it with 1000 shots and runs UpdateAndDrawShots and UpdateShots. Those shots exercise the basic step and the sprite draw. The whirl list is never touched. UpdateEnemyShot now calls UpdateEnemySubShots first whenever SubShotHead is set. The walk now reads a shot's next node before stepping it, so burst children appended at the tail are stepped in the same frame unless the shot that burst was the last one. None of this shows up in the numbers, and it is the part most likely to grow in cost.

I'll derive a BusyShotWorld from ShotWorld rather than widen ShotWorld itself, so the existing two benchmarks keep measuring the same thing. FillBusy tops the list up to kShots. It spreads the shots over motion i % 23 and edge mode 1 + i % 11, with a period of 20 to 59 frames. Every fifth shot gets action 28, which I expect to be the burst, with four children in row 2 and a chance of 100. The rest cycle through action i % 52. Speed, turn and accel are non-zero, so the turning and accelerating paths do real work. Life is set to 100000 so shots don't simply expire during the run. The fill then tops the whirls up to 32, spaced across the field. Each is kind 0 and starts at age 1 with a long duration, so all of them are active. Their strength alternates between 0.25 and -0.25.

Starting children and whirls plays a sound, so the world has to provide a sound sink. Otherwise the frame would touch null globals or a real device. I'll wire a fakes::RecordingSoundStatic with its CallLog into ZephSoundStatic, point ThePlaySE at a local CPlaySE, and reset both to null in the destructor. That way the fixture leaves no dangling globals for whatever runs next. This pulls in fakes/FakeEngine.h. The header comment also needs to describe the new benchmark.

The whirl count matters. CreateEnemySubShot returns null for a kind-0 whirl that would push the total strength above ENEMY_WHIRL_STRENGTH_CAP, which is 8.0. 32 × 0.25 reaches exactly that figure, so all 32 should be made whether the cap sums magnitudes or signed values. It is also ENEMY_WHIRL_DRAW_MAX, so the draw list fills completely. If I picked a larger strength, creation would quietly stop early and the benchmark would time fewer whirls than it claims.

BusyFrame updates once, then inside one scene resets the render-state caches and draws the whirls. After that it draws every shot whose eshot::Visible bit is set, at a depth derived from its Y. That roughly follows the battle's order, where whirls go down before the sort list. Bursts make the list grow every frame and other shots leave the field, so the count drifts. When CountEnemyShots leaves the range from kShots / 2 to 2 × kShots, I'll pause timing, ClearEnemyShots (which now also frees the whirls and clears the draw count), refill, and resume. Only steady-state frames get timed, and the refill cost stays out of the figure.

The counter stays share_of_16ms_frame, built the same way as the others, with kIsRate | kInvert over iterations × kFrameSeconds. That keeps the three results comparable. Nothing here pins down behaviour. But the fixture does depend on a few things: all 32 whirls being accepted under the cap, the sound fakes absorbing the child and whirl sounds, and ClearEnemyShots emptying both lists so the refill starts clean. If any of those break, the benchmark will probably report a misleadingly cheap frame rather than fail outright. It may be worth a quick check that CountSubShots reads 32 after the first fill.